When the QASM 2 importer refuses a program, the place it reports does not match how QASM 2 faults are expected to be reported. Today a fault is placed at the start of the statement or of the offending token. The expected report places it after the statement, or after the token at fault. Faults raised inside a gate body are placed at the body statement, not at the call that expanded it. Separately, a gate whose body calls itself is not refused at its definition. Callers and tests that compare reported places against the expected ones therefore disagree. Fault places should follow the expected convention.

Right now the tree walker fails with whatever span the syntax node carries. A gate call naming an unknown gate, or one whose parameter or qubit count does not match, reports at the call's name. An out-of-range index reports at the index literal. Faults inside an expanded body report at the body's own statement. The expected report instead counts a position after the whole statement, or after the single token that is at fault. For an expanded body it counts from the call that caused the expansion, because that is the only place the reader wrote. So the cause is mostly which span reaches Fail, not the codes, which stay the same in every existing case.

I thread the statement's end span through WalkStatement, WalkCall, WalkMeasure, WalkReset and WalkBarrier. GateFrame carries the end of the outer call, so body faults and expansion refusals report at that call. An After helper turns a token span into the point just past it, and I use it for out-of-range indices. A call's own parameter that fails evaluation becomes kArithmeticExpressionError placed after the word it fails at. A body parameter that fails keeps its own code and reports at the frame end. I could have patched each report site to add a length, but the point in question is often not a single token, like a whole statement or the outer call. Passing end spans down is clearer than rebuilding them from nodes.

A gate definition whose body contains something other than a call or barrier, or that calls itself, is now checked when the walk reaches the definition. Before, such a body was only examined on expansion, so an unused one slipped through. Opaque definitions skip this check. I probably also need to check that expansion-time refusals and this definition-time check do not report the same fault twice.

In the test, each case's expected column becomes a position as the report names it. The failure span goes through Qasm2ReportColumn from qasm2_report_place.hpp, so the test pins the reported place rather than raw span fields. The existing cases shift to their after-statement or after-token positions. The duplicate creg case keeps 6. I add "gate g a { g a; }" expecting kInvalidInstruction at line 5, position 13, which pins the new definition check.